When the simulator starts with a robot named on the command line, the model is loaded once to check it and thrown away. The window then starts with the snake and switches to the named robot. The robot should instead be loaded once, be the one driven from the start, and be shown as chosen in the robot picker.

Today the LiveRobot constructor always loads "snake" through Robot::Load. It ignores the error and creates its own VirtualRobot. ControllerWindow builds that LiveRobot itself as a child. Main loads the requested model only to refuse a bad one, discards the result, and then calls robotView().chooseRobot, which loads it again. So there are two loads, the robot starts as the snake, and the checked model is not the one used.

I'll make the constructor take a non-null unique_ptr<Robot> plus the source string it came from. I'll keep that string in source_, expose it through source(), and update it in load() on success. ControllerWindow will take the LiveRobot by reference instead of owning it. Main keeps the model it already loaded, creates the LiveRobot, and destroys it after the window and before the controller. The standalone controller program passes in a snake it loads itself. RobotView needs to show source() in its combo box at construction, adding a model file to the list if missing. A test should check that the picker and source() match a robot that isn't the snake.